The checkpoint builder and the windowed filter run each carry their own copy of three pieces of logic: grouping up to eight channels that share a filter into one run, starting each section from its steady state, and building the odd reflection past a channel's ends. The copies agree today only by care. Checkpoints are valid only if the state they record matches what the windowed run would reach. A fix to one copy, such as a change to grouping order or reflection indexing, would quietly break that agreement. One shared definition of each is wanted, with identical results.

Right now `FilterCheckpoints::make` builds its own `PassTask` list. It walks the channels, skips those with no design, with empty sections, or with more than `kernel::MaxSections` sections, and puts each remaining channel into the first task whose design is `sameAs` its own and whose `count` is below `Lanes`. The run file does the same walk for its `Task` list, minus the section-count limit. The checkpoint file also has a local `startFrom` that fills the state with `steadyState[k] * first[l]`. It writes out the odd reflection twice by hand, once before frame 0 and once after the tail's last frame. The run file has the same steady-state loop inside `runPass`, scaled by `startScale`, and the same two reflections in `runTask`.

The checkpoints exist so the windowed run can start mid-file from recorded state rather than from margins. Their states must therefore come from the same grouping, start and padding as the run. Keeping two hand-written copies is the real problem. The reflection index arithmetic in particular is easy to get subtly wrong in one place.

I'll give the run's header a public `LaneGroup` with a `laneGroups(designs, channels)` function, and use it from both files. The kernel gets `steadyStart` (with a scale, 0 for a zero start, 1 for the checkpoint case) and `reflectBefore`/`reflectAfter`. The section-count limit stays local to the checkpoint builder, because the run doesn't apply it, so `laneGroups` shouldn't either. The builder now skips a whole group whose design has too many sections. Grouping is by `sameAs`, so I expect every channel in a group to have the same section count, and skipping per group should match skipping per channel. That rests on `sameAs` comparing sections, which I should confirm. `PassTask` can derive from `LaneGroup` and keep its extra buffers, with a constructor from a group. The per-channel `forward`/`backward` allocation then moves inside the loop over a group's lanes.

The index arithmetic has to come out identical. The old before-reflection was `2*work[l] - work[(pad-i)*Lanes+l]`. With `first` pointing at `work`, `reflectBefore` computes `2*first[l] - first[(frames-i)*Lanes+l]`, which matches. The old after-reflection took `x` as the tail, with its last frame at `pad*Lanes`, and computed `2*x[pad*Lanes+l] - x[(pad-1-j)*Lanes+l]`. With `last = tail + pad*Lanes`, `last[-(1+j)*Lanes+l]` is the same element. In `runTask`, `at(left+n-2-j)` equals `at(left+n-1)` minus `(1+j)` frames, so that matches too. `steadyStart` caps its count at `MaxSections`, while the old `startFrom` used the full section count. The builder already skips designs over the limit, so this makes no difference there. The run side already used a fixed `MaxSections` buffer.

Both reflections still assume at least `frames + 1` real frames next to the end, and the helpers don't check that. This is the existing assumption, not a new one, but it is worth noting. A `static_assert` that the group's channel array holds exactly `Lanes` entries guards against the header's literal 8 drifting from `kernel::Lanes`.

A test should check that checkpoint states are bit-for-bit what they were for mono, stereo, more than eight channels sharing a filter, mixed designs, and a zero-phase design. It should check that a window served from checkpoints equals one filtered from margins. It should also pin down that a design over `MaxSections` gets no checkpoint channel, and that channels without a design are left alone.